When the batch log ends in a row that a crash cut short, opening it truncates the file to drop that row. The only trace left is a message quoting the dropped text. I'd like the partial row kept in the file instead, ended so the next row starts cleanly, and refused when read, with its line named the way other bad rows are. Nothing already written should be erased.

Today `BatchLog::open` checks whether the existing contents end without a newline. If they do, it finds the last newline, records "a row cut short at its end was dropped" with the cut text, and calls `ftruncate` to cut the file back to that point. This deletes bytes from the log on disk. It also reports the row in its own wording and not by line number. When the file has no newline at all, `keep` is 0 and nothing is done.

My plan is to end the cut row instead of dropping it. The row must not run on into the next one, and a quote left open must not swallow later rows. So I count the `"` characters in the whole contents. Escaped quotes come in pairs, so an odd count means the cut fell inside a quoted cell, and I write `"\n`; otherwise I write `\n`. I append that ending through `writeWhole` and also to `existing` before `parseBatchLog` runs. The parser should then refuse the row for its missing cells. I should check that it does, and that the unit the row names is not marked done. The header comment on `open` needs rewording. The Binding test should expect "log.csv:3: a row cut short (3 cells), not taken", and U1 should still be reported as already done.